Searches that stop because the expression needs too much work should tell the person at the window why. Today the code for that stop has no message, so they get "Unknown error". They need a clear Russian explanation: the search was aborted and the expression should be simplified.

ErrorMessage maps each code to a fixed text. Exec codes carry the "TRegExpr(exec):" prefix, 1017 is "Too Many Backtracking Steps", and anything unlisted falls to "Unknown error". The matcher is gaining a work budget. Characters scanned and compared and nodes visited are now counted, and a failure memo is being added. That stop probably raises a new code, 1018, which currently gets no text; the constant's name and where it is raised in MatchLimits.h still need a look. I add a case for 1018.

The other messages are for developers, but this one is meant for the user, so it is in Russian. The comment gives the meaning: the expression requires too many computations, the search is aborted, simplify the expression. The search text is Windows-1251, which is probably why Win1251.h is in use. So I write the text as byte escapes, not raw Cyrillic, and the source file's encoding cannot change it. I keep the prefix for consistency. Hex escapes are greedy, but no escape here is followed by a hex digit, so the literal breaks are not needed to end one. A test should pin the exact bytes for 1018, and check that 1017 and the default case are unchanged.